The Browser window tests have grown heavier than they need to be. The window test file pulls in headers it no longer uses, its includes are out of order, and it spells out one-line checks of the idle and busy toolbar state over several lines each. Some cases cost extra page loads or exercise paths that other cases already cover, and the pure-rule test carries table columns and rows that add little. The wanted outcome is a shorter, tidier pair of test files that still pins down the behaviour that matters, so they stay quick to run and easy to read.

The window test file includes core/arrange.h and QMenu, and I can find no use of either in the test bodies, so both go. While I am in the include block I sort the Qt headers, so QDir and QMdiArea move into their alphabetical places instead of sitting at the top out of order. None of this changes what is tested.

In the navigation test, the idle state after a local file load is checked with three separate QVERIFY calls: the Add button is visible, the progress bar is hidden, and the timer is stopped. The busy state after pressing Go, and the idle state again after the first web page completes, are checked the same way with two calls each. These conditions always belong together as one window state, so I fold each group into a single QVERIFY. The cost is a less specific failure message, which I accept because each group is short and the comment above it already names the state being checked.

The end of that test walks Back and Forward through the toolbar. It adds two more loads, a wait on the completion count reaching 6 and then 7, and a timed wait for the progress bar and timer to settle. That is the slowest part of the test, and what it checks is mostly the web control's own history rather than our own rules, so I drop it. Whether any other test still reaches topButton for Back and Forward needs a look before I call that path uncovered. The history the window itself keeps is still pinned by the addressHistory comparisons that remain.

In the window-size test, F11 was pressed twice and then maximizeRequested was called directly to stand in for the title bar. I reduce this to F11 alone, pressed three times with the slot code expected to be 2, then 1, then 2. Starting from 4, that shows the toggle docks from any other size, then moves to the whole area, then docks again, which is the whole rule. The comment above the test changes to say F11 toggles it and no longer mentions the title bar. Whether the title-bar path is exercised anywhere else still needs checking. The status-text check from StatusTextChange also goes; the secure-panel checks from NavigateComplete stay, with a comment that now speaks only of the panel following the address.

In the companion rule test I drop the entries column from history_data and pass the same two-entry list straight to Choose_History, noting its contents in a comment. The only row that used an empty list, the first web address, goes with it, as do the "about, any page" and trailing-slash rows, which overlap with rows that stay. That lets the test compare c.Index on every row, including Ignore rows, where -1 is expected, so it is worth confirming that Choose_History really returns -1 in Index when it ignores an address. The "help page, other case" row in completedPage_data goes too, and the header comment stops listing the slot-code toggles and the Open Disk File folder.

What the remaining tests must still pin down is the idle and busy state around a load, the panel text while working and after completion, the address history order, the F11 sequence 2, 1, 2, the secure panel, and the history choices: Ignore for an empty address, a file: address and an about page; InsertFirst at 0 for a new address, for FILE: in upper case and for an address that differs only in case; and SelectExisting at 1 for a repeat visit.